The window memory benchmark reports only process-level figures (VmRSS, VmHWM, RssAnon). From these I cannot tell whether memory growth comes from live heap allocations or from pages the allocator keeps but no longer uses. I want each report line to also show how much heap is actually in use, so growth can be attributed correctly. I also want a quick way to stop the run right after the window is shown, without waiting through the quiet spell.

Today printMemory reads VmRSS, VmHWM and RssAnon from /proc/self/status via statusKb and prints them in MB. RssAnon rises whether the application really holds more objects or malloc simply keeps freed chunks resident, so the numbers alone cannot answer "is this a leak or allocator retention". The allocator's own accounting answers that directly. I will call glibc's mallinfo2 and add uordblks (bytes in allocated ordinary chunks) to hblkhd (bytes in mmapped chunks) to give "heap in use". I choose mallinfo2 over the older mallinfo because the old one uses int fields, which can wrap on large heaps. The catch is that this needs glibc and malloc.h, which is acceptable for a Linux-only tool that already reads /proc.

A fourth column makes the line longer, so I narrow the label field from 34 to 22 characters and the numeric fields from 6.1 to 5.1. A label like "shown and connected:" still fits. A longer label or a value of 1000 MB or more would only push the columns out of line, not truncate anything. For quick comparisons of the startup phase, I add an environment-triggered _exit(0) right after the "shown and connected:" report. It is meant as a temporary aid. I still need to check that std::getenv's header is included. To verify, I will run under offscreen. The heap-in-use figure should stay at or below RssAnon, and the early exit should print only the lines up to that point.